In the FrmMERIDEX datum-shift window, Esc does nothing today; it should act like the Cancel button. Tab also stops on the "To" combo, which holds no entries of its own because the chosen kind names both ends. Keyboard users should not have to land on that empty control.

Today FrmMERIDEX overrides closeEvent and eventFilter but not keyPressEvent, so Esc reaches the plain QWidget handling and nothing happens. Combo2 is an editable combo with NoInsert policy and the text "Combo2". It keeps the default focus policy, so the Tab chain goes through it. It adds nothing there, since the kind chosen in Combo1 already names both ends.

I'll override keyPressEvent so that an unmodified Escape calls Command4_Click, the Cancel path, instead of closing the window directly. That way the window is put away the same way as clicking Cancel, and the main window comes back. Any other key, or Esc with a modifier, falls through to QWidget::keyPressEvent. For Tab I'll set Combo2's focus policy to NoFocus rather than changing the tab order, because no place in the order is right for it. A test should start at Combo1 and tab a good number of times, checking that focus never lands on Combo2 or its lineEdit. It should then press Esc in Text6 and check that the window closes, the main window returns, and no message is shown.